Running `verify all -changed` on a project that has been moved or copied to another folder should still reuse the verdicts of the parts that did not change. Today the run history records each verdict's log by its absolute path, so after a move the reused verdicts point at logs in the old place, or at nothing. A moved project should keep all its verdicts and link to its own logs. Only what really changed should be checked again: a touched symbol re-checks only that part, and a touched footprint re-runs packaging for every part.

The run history that `-changed` relies on stores each entry's verdict together with its log, and the log is kept as the absolute path where the run wrote it. That holds up only while the project stays put. Once the project folder is renamed, a reused verdict still names a log under the old folder. That file no longer exists, or it belongs to some other tree. The fix on the history side is to keep a log that lies in the run's `logs/` folder relative to the history's folder, and to rebuild the full path on load. When reading, I accept only a plain file name directly in that folder, whether it is written relatively or as a first-version absolute path under the folder, and I drop anything else. The format version increases, and a version-1 history is still read as it is.

I don't want to stop at unit tests of the history file. The claim users care about is end to end: move the project, run again with the same words, and nothing is re-run. So the command test runs `-lib standard -flows rulex,packaging -changed` once and checks that nothing was reused the first time. It then renames `demo` to `moved` and runs against `moved/demo.tak` with `-json`. It should report 0 checks to run and 14 verdicts reused. Every part's `log` in the JSON must start with the moved project's `temp/verify-all/logs/` and must be a regular file. That second check catches a log path rebuilt into a place where nothing exists.

Reuse must not turn into blind reuse, so the test also touches inputs after the move. Appending to one symbol of 7432 should give 2 checks to run and 12 reused, with `[2/2] standard/7432` in the progress output. That is both flows for that part only. A footprint in the project's folders is an input to packaging alone. Touching `DIP14.psm` should give 7 checks and 7 reused, and each of the lines `[1/7]` through `[7/7]` should be a packaging check. This also pins down that the change hashes are computed from content and not from absolute paths; otherwise the move itself would have invalidated everything. Whether the footprint is already part of the packaging hash still needs a look in the hashing code.

One edge case is the substring arithmetic when I pull out each progress line. If no newline follows, `find` returns npos and the subtraction just takes the rest of the string, which is fine. Another is that the logs the first run wrote must travel with the folder. They do, because they sit under `temp/` inside the project.